When CSL citations collapse by year, two delimiters come out wrong. A style that sets only cite-group-delimiter still joins year suffixes with the layout delimiter. It should write "2000a, b" the same way it writes "2000, 2001". A style that sets after-collapse-delimiter gets that delimiter only after a collapsed group, when it should fall between any two authors. For example, with a ", " layout delimiter it should give "Jones 1999; Smith 2001". Output should follow the CSL specification.

Today collapse_years picks suffix_delimiter as the year-suffix-delimiter if the style sets one, and otherwise falls straight back to the layout delimiter. It skips cite-group-delimiter, which is the delimiter that suffixes naturally group with. The fix is to add that middle step to the fallback chain: year-suffix-delimiter, then cite-group-delimiter, then the layout's. I check citation.cite_group_delimiter directly rather than the computed group_delimiter. The computed value probably carries a default even when the style sets nothing, and that default would hide the layout fallback.

The second problem is that after_collapse is probably applied only where a group actually collapsed. Authors whose cites stand alone then get the layout delimiter even when the style asks for after-collapse-delimiter. Each turn of the while loop starts at an author boundary. So at the top of the loop, when i > 0 and the style sets the attribute explicitly, I set records[i].delimiter_before to after_collapse. When the style has no such attribute I leave things alone, and a collapsed group keeps getting the layout delimiter like any other cite. I still need to check that the later collapsed-group code doesn't overwrite this value inconsistently.

Tests should pin down four cases: suffixes joined by cite-group-delimiter alone, "; " between uncollapsed authors, the layout delimiter when the attribute is absent, and no delimiter before the first record.